The kit singletons are reached through inconsistent accessors. The run loop uses `RunLoop::main()`, while the notification centre, which until now used `defaultCenter()`, is being reached through `sharedInstance()`. Every shared object should be reached the same way, through `sharedInstance()`, so that callers and tests do not have to remember a different name for each one. The animation tests need to use that accessor for the run loop.

This VLAnimationTest fixture puts the main run loop on a virtual clock in SetUp through `kit::RunLoop::main().useVirtualClock(50)`. The press/release test then moves time forward with `advance(0.5)` and `advance(0.1)` to check the pressed scale and the return to 1.0. Once the run loop's singleton is reached through `sharedInstance()` like the notification centre, these calls have to move with it. If they don't, this file stops compiling, or it keeps going through an alias that the rename is meant to remove. The same edit has to go through every fixture and helper that touches the run loop: the compositor, layer tree, object store, notification, match and replay tests, and GameTest's SetUp and TearDown.

I am keeping this as a plain rename and not adding a forwarding `main()`. Two names for one object is exactly the inconsistency being removed. The behaviour does not change: the virtual clock setting, the advance amounts and the expectations stay as they are. The existing assertions about the press scale and the cleared animations are enough to pin down that the behaviour is the same after the rename. I still need to search the rest of the project for any remaining `RunLoop::main()` callers.